Application startup is slower than it needs to be because the font configuration is read only when the first font is requested, and that happens before the single-instance check. Startup should overlap that font loading with the rest of launch.

Right now UIApplicationMain constructs the QApplication, sets the display name, and then asks UIFont::systemFontOfSize(17) for the application font before LaunchServices::claimOrHandOver runs. That first font request probably blocks while the font configuration is read. So a second instance that only hands its URL over still pays for font loading, and the first instance has nothing running alongside that read. I want the reading to start early, just before the QApplication is built, so it proceeds while the instance claim happens. Then I can move setFont after claimOrHandOver.

Starting the read only in the branch that creates the QApplication fits. The earlier handOverToRunningInstance exit stays free of it. The comment should say why the claim now comes before setFont. In UIFont, systemFontOfSize probably needs to wait for the background read to finish. It also still has to work on paths where the read never started. A test should check that the application font is unchanged and that a handover start still exits cleanly.